The special function codes, such as the launch-program code 223, the guarded launch 384 and the single-key code 465, are written out as separate local constants or bare numbers in several places: the demo, the agent, the picture legends, the function marks and the matrix mapping. Each place can drift from the others. These codes should have one shared definition that every user refers to, so the places agree and a reader sees what each number means.

This demo file has its own kFunctionLaunch = 223. It assigns that code to G1 in profile 2 along with a program path. The agent declares the same launch and guarded-launch values again. The legend and mark code compares against the literals 223, 384 and 465. The matrix code keeps a private kFunctionSingleKey and reads the sent key straight from MacroData[2]. I am moving these into the shared core key-assignments header as inline constexpr constants. I am also adding a SingleKeyUsage accessor, so the byte position of the sent key is stated once.

In this file the change is small. I include the header, drop the local kFunctionLaunch, and use core::kFunctionLaunch in the profile edit. kMacroFunction = 600 stays local because it is just a sample macro code, not a code with its own meaning. Behaviour should stay the same. A test should still find that the demo's G1 carries function 223 with the game path, and that the legend for a 465 key shows the key held in macro byte 2.